The fuzz targets each set up their own scratch directory under /tmp, and each does it differently. The cfg target makes one, removes it at exit and turns off durable writes. The ufd, cdp, bdd and kel2000 targets only make one: they never clean it up and leave durable writes on, so every run leaves a directory behind. The cfg target also carries its own little helper for writing an input to a file. All targets should get their scratch space and write their inputs the same way, so cleanup and speed settings are consistent everywhere.

Today LLVMFuzzerTestOneInput in this cfg target keeps a namespace-level gDir. On the first call it fills gDir from mkdtemp on "/tmp/orva_fuzz_cfg_XXXXXX", registers Remove_Dir with atexit, which runs rm -rf on the directory, and calls Set_Durable_Writes(false) because thousands of files a second would otherwise be flushed to disk. One_Input writes the fuzz bytes to the configuration path through a local Write_Bytes that does fopen/fwrite/fclose. The other targets have only a static lambda around mkdtemp. They never remove the directory and never drop durable writes. The cfg target is the most complete version, but it is a private copy that the others never picked up.

I want one shared header, fuzz/fuzz_scratch.h, with a Fuzz_Scratch namespace. Dir(name) gives back a reference to a directory that is created once per process. Write(path, data, size) replaces Write_Bytes. In this file I swap the first-call setup for const String& gDir = Fuzz_Scratch::Dir("cfg") and call Fuzz_Scratch::Write in One_Input. One_Edit_Input and the rest of the body keep taking the directory as a parameter, so the file tests that include it under ORVA_FUZZ_CFG_NO_MAIN are untouched. In the other targets I include the header only inside the main guard, because only the entry point needs it. In cfg it sits at the top because One_Input now calls Write.

The helper has to keep what cfg relied on. That means creating the directory lazily exactly once, removing it at exit, and turning durable writes off. Write must also behave like the old helper when fopen fails (return quietly) and when size is zero (leave an empty file), since empty inputs are ordinary fuzz cases. I still need to check that Set_Durable_Writes being off does not change what the file tests assert, because they reach One_Input too. A quick check is that a run leaves no directory behind in /tmp and that the cfg body still passes its seeds.